Stroked curves are drawn with the wrong shape when they are magnified. A thick line along a quadratic curve should cover exactly the band lying half the pen width either side of the true curve. Where a curve is scaled up, the edges drift away from those true offsets, so some points inside the band are left bare and some outside it are painted. Strokes on curved shapes must follow their real outline at any magnification to match the reference player.

Today `outline` takes a path and a pen and returns the area the pen covers. It leans on Qt's stroker for that, and the stroker builds offset curves for each curve segment. Those offsets are approximations. They stay close enough at small sizes, but once a curve is magnified they stray noticeably from the true offset at half the width. So a stroked arc ends up bulging or pinched relative to the band it ought to cover.

My fix is to flatten curves first. I cut each curve into straight pieces that stay within a given tolerance of it, then stroke those pieces. Offsets of straight segments are exact, and round joins between the pieces keep the edge smooth, so the only error left is the flattening tolerance. I'd rather not tune the stroker's own curve threshold, because that doesn't remove the approximation in its offset curves. The tolerance is in the path's units, so callers have to pass a value that fits the scale they draw at. That means `outline` gains a tolerance parameter, and every caller needs updating to supply one. I still need to check how each caller picks a sensible value from its transform.

For the test, I'll take an eighth of a circle of radius 100 as a single quadTo, stroked 20 wide with flat caps and round joins, flattened at 0.01. At interior parameters I step along the normal. Points 10 minus a small slack should be contained in the outline, and points 10 plus that slack should not. The slack is 0.05, and a 0.01 tolerance leaves enough room inside it. I'm skipping the endpoints so the flat caps don't muddy the check.